The chart widget has weak spots. With no values it draws an empty frame and gives no reason. The value axis uses Qt's nice numbers, or a fixed range, and points can land right on the frame. Callers cannot hide the legend.

I want three things. The chart should say in its place why it is empty, for example "请选择股票" or that a server login is needed. The axis should always reach round ticks beyond the data. The legend should be switchable.

Today refresh() always shows the QChartView. When dataSpan() returns nothing, the user sees a blank plot. For the axis, refresh() uses range_ if one is set. Otherwise it uses the data span with applyNiceNumbers(), which does not promise padding. The legend is visible whenever there is more than one column or the chart is a pie.

I'll put a hidden QLabel next to the view in the layout. refresh() shows the label instead of the view when an empty text is set and dataSpan() is empty. showsEmptyText() makes that rule testable.

For the axis I'll write a free function, RoundAxis. It floors and ceils to a step of 1, 2 or 5 times a power of ten, with at most maxTicks ticks. It also covers a few edge cases. Non-finite input gives 0 to 1. Reversed bounds are swapped. Equal bounds are widened by one each way. It runs on the explicit range too, so a caller's range also gets rounded ticks.

Callers need updating. The ranking chart should drop its fixed 0–100 range. Each dialog but the top-holdings one should set its empty text and call refresh once at construction. The wide top-holdings chart should hide its legend and show the title and legend above the scroller instead.

Tests should pin down:
- the bounds, tick counts and degenerate inputs of RoundAxis
- that the label shows exactly when there is text and no data.